When a coin's holdings fall below zero, the coin list does not make this visible. This happens when more was sold or withdrawn than was ever bought or deposited, so earlier history is missing. These coins should always get a card that is clearly marked, with an explanation for mouse users and for screen readers.

Right now AddCoinCard builds the name label as the symbol, a newline, then the formatted quantity, in white bold. It shows nothing special when S.Qty is negative. The other changes make CoinCardShown keep a card for any visible coin whose quantity is below -0.00000001, whatever the small-value switch says. So these cards now appear, and the card has to explain itself. Otherwise a bare negative number looks like a display bug.

For a negative quantity I keep the same two-line layout and add a warning sign after the symbol. I also set a tooltip saying more was sold or withdrawn than bought or deposited, so earlier history is missing. An accessible name carries the same meaning for screen readers, since the sign alone says little. I put the check right after the label is created so the existing bold font still applies. The test should seed a withdrawal with no matching deposit, turn on hiding of small values, and confirm the card for that coin is still listed.